A station's certificate record can carry control characters. Today only the PDF renderer turns them into '?', while the printed page and the on-screen certificate panel may show something else. Every view of a certificate should show the same text, with '?' wherever a control character appears and printable Latin-1 left as it is.

ToUtf8 in the cairo renderer converts Latin-1 to UTF-8 and also does the cleanup itself. Any byte below 0x20, or from 0x7F up to below 0xA0, becomes '?'. That rule lives only here, so other consumers of the page texts probably pass those bytes through unchanged. These include the printer path and the certificate panel, which builds its text with FromLatin1 on the serial number, product name and table cells. I want the rule in one place, next to the page model. PrintableText applies it, and BuildCertificatePage runs every text through it, so the page carries clean text for every renderer.

ToUtf8 is still called with Latin-1 text, and a page that did not come from BuildCertificatePage could still contain control bytes. So I keep it safe by passing its input through PrintableText and dropping its own branch. Bytes of 0x80 and above still get two-byte encoding. The panel calls PrintableText too. A test builds a page from a record whose serial number and product code contain \x01, \x7f, \x9f and tab, with signatures that contain newline and NUL, and checks that each prints as '?' while é stays.